When a search gets stuck on a mount that stopped answering, the command can give the run up and finish, but the stuck search thread may wake much later and still write. It can print a match, a progress line or an error after the program's final output. Anything run after that point could then get a stray line on stdout or stderr. Once the caller has ended the output, nothing from a late search thread should appear. This has to hold whatever thread the search reports come from.

Right now each FindObserver report but startPathDone writes straight to the output or to stderr. That covers priorityFailed, progress, textError, factsFailed, record and runEnded, and none of them checks whether the caller has already finished. record only skips read errors and earlier output errors. Nothing stops these writers from racing each other, and nothing stops them racing a caller on another thread. A run that is let go keeps its thread and, probably through a shared reference, its observer. So when that thread comes back from a stuck kernel read, it can still call record or progress and write after the caller's final output.

I plan to add a mutex, gate_, and an outputEnded_ flag. Every report but startPathDone, which writes nothing, will take the lock and return at once if the output has ended. A new endOutput() takes the same lock, sets the flag, flushes out_, keeps the first output error, and clears the progress line. I want a lock and not just an atomic flag. With only a flag, a report could pass the check and then be halfway through a write when the caller ends the output, and its line would land after the caller's last words. The lock means endOutput() waits only for a report that is already being written. Because the thread is stuck in the kernel and not inside a report, endOutput() does not block on it.

There are some edge cases. Calling endOutput() twice should do nothing the second time. A runEnded arriving after endOutput() must not flush or call the runEnded_ callback. endOutput() should record its flush error without overwriting an earlier one. The class comment needs to say that reports hold a lock. A test should end the output while a report is blocked or stalled, let it through, and check that it writes nothing on stdout or stderr. It should also check that the lines written before endOutput() are flushed.